The annual-report season cannot currently tell which stocks sit on the delisting-risk lists. These are the financial, conduct and trading lists. Each list has to be fetched in full, across pages, by its level-2 code. That way the season can record why a stock is under risk treatment, and not only that it is on the risk board.

Today the header declares only RiskBoardRequest(endpoints, kind). It takes a board kind from 1 to kRiskBoardKindCount and always asks for page 1. The board covers the financial lists 002001-002003 and the conduct lists 003001-003003. It also carries market-value and other-risk lists, which say nothing about the reason for delisting. The trading lists 001001-001004 are not on the board at all. The season needs all ten delisting lists, and some may run past 500 rows. So I am declaring DelistRiskListRequest(endpoints, level2Code, page), keyed by code, with pages counted from 1.

Outside the header, I plan to factor the shared headers and URL building out of RiskBoardRequest. The 002 and 003 kinds will come from the board table, and the trading kinds get their own table with the trading report's columns. An unknown code should return a request with no address, the same way an out-of-range board kind already does. Tests should check three things: the URL for each code, that the page number appears in the URL, and that any other code gives an empty URL.